The keyer, test pattern, time and schedule pop-up pages are still placed over the main window's page panel. They should appear in their own screen position beside the page column and follow the main window when it is moved. That position should also scale with the display.

Right now LayoutPageArea puts Keyer, TestPattern, Task and SubTitle at the docked rectangle, as a stopgap "until they get windows of their own". The layout header only has client-relative helpers, such as WorkingAreaRect, FloatingPageRect and PageButtonRect. Pop-up pages that live in owned, borderless host windows need a rectangle in screen pixels, derived from the main window's screen rectangle. So I'm adding PopupPageRect(window, s, afterMove). It returns left = window left + 83, top = window top + 208, or 197 after a move (11 px higher). The right edge is left plus 320 scaled by s and truncated, and the bottom is window bottom − 104.

The afterMove flag encodes the 11 px offset the header note describes. It stays a pure function, so it is testable without wx. The dialog will call it on size with false and on wxEVT_MOVE with true. If the width or height comes out non-positive, the dialog skips placement. The test should check a concrete window at scale 1 for both flag values, and that scale 1.5 gives a width of 480.